The journey tests repeat the same helpers. Two journey fixtures each define their own identical way of dropping a label file onto the canvas. The "draw the document afresh on boards of the canvas's size" routine is written out twice, once in the shared journey fixture and once in the design-area test. The hostile-settings test pastes the same start-and-wait-for-idle block into two cases. A fix to any of these has to be made in every copy. The wanted outcome is one shared version of each helper, so the test files stay consistent and shorter.

Right now the shared `Journey` fixture has a `freshCanvas()` that builds two `PainterSurface` boards the canvas's size and sets their background colours from the canvas board and back buffer. It swaps them into `designView()` in place of `canvas` and `backBuffer`, calls `redrawDesignCanvas()`, restores the originals and returns the board as RGB32. The design-area test has a `freshDrawing(DesignCanvas&)` that does the same steps. I want one helper, `freshCanvasDrawing`, in a new support header, `support/fresh_canvas.h`. `freshCanvas()` becomes a one-line call, and the design-area test calls `test::freshCanvasDrawing(canvas)`. The helper must keep restoring the swapped-out surfaces, or later drawing in the same test would go to a destroyed board.

The `drop` helper is copied in `ModifiedLabelJourney` and `DesignerScreensJourney`. It builds a `QMimeData` with a file URL, sends a drag-enter and then a drop at `at(40, 30)`, then settles. Every journey can use it, so I am moving it into `Journey` itself and bringing the `QDropEvent`, `QMimeData` and `QUrl` includes with it. `DesignerScreensJourney` then has nothing of its own left and becomes an alias of `test::Journey`. The derived fixture can drop its includes, but I should still check whether anything else there needs them.

In the hostile-settings test, both loops start the designer, wait for a zero-delay timer to fire, and check that the window is visible. They then reset the window, program, command table and hooks. I will move that block into a protected `startAndReachIdle()` on a `HostileSettings` class derived from `MainWindowTest`. The watchdog stays in each loop around the call, so each case keeps its own time limit.

No behaviour should change. The proof is that the existing journey, design-area and hostile-settings tests still pass and compare the same images as before.